The lookup of a python3 that can import astropy lives only inside the table round-trip test, hard-wired to one set of imports. Other tests also need to call out to astropy. They should be able to find a working interpreter the same way, each asking for its own imports, and skip cleanly when none exists.

Today python_with_astropy sits in an anonymous spot in the table round-trip test. It walks PATH for executable python3 entries, then falls back to /usr/bin/python3. For each candidate it runs "-c" with a fixed "import astropy.io.votable, astropy.table" and returns the first that exits with status 0, or "" if none does. A second test now wants the same search but may need different modules. So I am moving the function into the shared test helpers next to read_file and write_file, and declaring it in the helper header. It will take the import line as a parameter rather than being copied or gaining a list of presets.

The round-trip test then passes its old import string explicitly and drops its unistd.h and cstdlib includes. The helper file probably needs them instead, and that still needs a look. The PATH walk keeps its behaviour. Empty PATH entries (end equal to start) are skipped. A trailing entry is still read because the loop runs while start <= size. A duplicate /usr/bin/python3 is not removed, so it is tried once for each time it appears. A test should confirm that it still skips when no candidate can import astropy.